On Windows, a render command whose --at list fills the whole command line can be cut short by whatever started the program. The last frame time then arrives half given and renders silently wrong. The program should refuse to run and tell the user to give fewer frames or use --every. POSIX behaviour should not change.

This platform file already keeps small per-system helpers side by side: ProcessId, IsTerminal, UseBinaryMode and WaitWritable. The Windows branch pulls in only io.h, process.h and sys/stat.h, so it cannot read the raw command line. Windows passes at most 32,767 characters counting the closing null, and a launcher may truncate a longer line rather than refuse it. By the time argv reaches main, a cut --at value looks like a valid, shorter time. Parsing argv cannot tell the difference, so I check GetCommandLineW and treat a length of 32766 or more as suspect. That needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN set so its macros stay out of the way, plus cwchar for wcslen.

On POSIX the arguments come whole or not at all, so that branch simply returns false. The declaration goes in the header with a comment explaining this. main calls it before ParseRenderOptions and fails with a message pointing to fewer --at frames or --every. A line of exactly the limit length is ambiguous, and I accept a false refusal there. A test should pin the POSIX false result and, on Windows, the threshold at the limit and one below it, if a child process can be spawned with such a line.